Session bookkeeping in the trial server is spread across several request handlers. Each one takes the session mutex itself and repeats its own copy of the idle-timeout check, the eviction when the table is full, and the logged-in flag updates. This makes the rules easy to get out of step with each other, and they cannot be tested without running a whole server. I want all session state and its rules kept in one place, with one consistent view of expiry, and testable on its own. Clients should see exactly the same answers and error texts as they do now.

Today `TrialServer` holds a `sessionMutex` and an unordered map from session text to a small record: a logged-in flag, the login, and a last-used time in server seconds. Five places reach into that map under the lock. `NamedSession` checks whether the cookie's session is known. `CheckSession` reports unknown, expired or not logged in, erases expired entries and refreshes last-used on success. `LogOutSession` clears the flag. `NewSession` drops idle entries, evicts the oldest when the table has reached `kMaxSessions`, then inserts a fresh record. `HandleLogin` does its own expiry test, then checks the login and the proof, all inside one locked block. The rule "idle longer than `session_ttl_seconds` means gone" is written three times, and each copy reads the TTL from `server->options`.

I want a separate session table with its own lock. It is built with the TTL and the capacity, and offers a few operations that each look at and change a session in one step: a presence check, a use that returns one of four outcomes (logged in, unknown, expired, not logged in), add, log in and log out. The handlers then only map outcomes to error texts. In `CheckSession` this becomes a switch. `known` is set only for the not-logged-in case, as before, and every refusal still returns `-kErrNotLoggedIn`. I prefer this to keeping the map on the server behind a few helper functions, because helpers would still leave the mutex and the map open to any handler, and the table could not be tested without a server.

Login is the subtle part. The proof depends only on the login's stored key and the session text, not on any session state, so I can compute it before touching the table. I then make one log-in call that passes whether it matched. That call has to behave as the old block did: if the session is missing or expired, erase it and report failure. That failure overrides any earlier refusal, which keeps "unknown or expired session" taking priority over "unknown login" or "wrong password", just as the old ordering did. For an unknown login or a wrong proof it must clear the flag. Only on a match does it store the login and refresh last-used. Reading `user_keys` now happens outside any lock. That is probably fine if the map is filled only at startup, but I should check that nothing writes to it later.

Because the table takes the TTL when it is built, `TrialServer` needs a constructor that takes the options, and `TrialServerStart` has to pass them instead of assigning `options` afterwards. `prefix` is still overwritten after construction, which is harmless. I need to confirm nothing changes `session_ttl_seconds` after start, since the table would not see that change. The `<unordered_map>` include and the old record struct can go.

Edge cases to keep: expiry is a strict "greater than TTL" comparison. The presence check used by `NamedSession` ignores expiry, as it does now. Eviction removes the entry with the smallest last-used time only after expired entries have been dropped. Logging out an unknown session does nothing.

Tests should drive the table with explicit clock values. A freshly added session should be reported as not logged in, and after a successful log-in as logged in. At TTL seconds idle it should still be valid, and one second later it should come back expired, then unknown. A failed log-in should leave the session known but not logged in. Log-in on an expired session should return false and remove it. Filling the table to capacity should evict the oldest entry. It is also worth pinning down whether a failed log-in refreshes last-used, since it did not before.